When a stock offcut is added, or an existing one is edited so that it matches a row already in stock, the counts are merged with no upper limit. If the total goes past the largest count the stock can hold per piece, every cut plan of that material is later refused. Such a merge should be refused up front. The message should name the piece, give the stored count, the count being added and the resulting total, and say nothing was saved. It should come before the usual "add to existing?" question, and the stock must stay unchanged.

Today PridejOdrezekDoSkladu and UpravOdrezekVeSkladu look up a matching row with NajdiOdrezek. If one exists, they ask pripocist whether to add to it, then write the sum. In the edit case that is o.pocet plus stejny->odrezek.pocet, passed to PrepisRadek. Nothing checks that sum against meze::kNejvetsiPocet. A user can therefore build a row the cut plan later refuses to use, with the cause far removed from the symptom.

I'll add a small helper in the anonymous namespace, prilisMnoho. It takes the found row and the count being added. If the sum stays within meze::kNejvetsiPocet it returns false. Otherwise it shows a Critical message built on PopisOdrezku, so the piece is named the same way as in the cut-plan booking error, and returns true. Both callers test it before pripocist, which keeps the user from answering a question only to be told nothing was saved. The check sits before the db::Transaction is opened, so a refusal writes nothing.

The limit is inclusive: a total equal to the maximum is accepted, one above it is refused. For an edit, the check applies only when sloucit is true, that is when the matching row is a different row from the one being edited. An edit that stays on its own row is not a merge. The test should cover both a new piece and an edit, at a stored count where adding 2 lands exactly on 32 767 and one where it exceeds it. For the refused cases it should check that exactly one message appears with no question first, that its text and icon match, and that the stock is identical to before. A refused edit should leave the dialog open.